When the server stops answering right at the commit, the upload waits for the reply and then reconnects to count whether the rows arrived. That reconnect and count reuse the same long connect and read waits as the upload itself. A silent server therefore holds the program for far longer than the time we promise before giving up. The whole give-up, including the check after a lost commit, should finish within that promised time. The waits should also be adjustable, so that a test with a stalling server can run quickly.

Today `Uploader::open` puts fixed connect options on the QMYSQL connection: a 5 s connect timeout and 30 s read and write timeouts. When a commit reply is lost, `checkAfterLostCommit` closes the connection and calls `open(m_settings, ...)` again, then runs `countRows`. If the server has gone silent, the program first waits out the 30 s reply on the commit. It then waits again through a fresh connect and possibly another 30 s read during the check. The worst case adds up to well past anything we could honestly promise the user.

I want the timeouts to be values and not literals. `open` keeps its signature and delegates to a new `openWith(settings, connectTimeout, replyTimeout, error)` that builds the option string from those numbers. The read and write timeouts share the reply value. `open` passes `m_timeouts.connect` and `m_timeouts.reply`. The lost-commit check calls `openWith` with `m_timeouts.checkConnect` and `m_timeouts.checkReply`, so it gets its own short waits. That is better than letting `checkAfterLostCommit` go through `open` with temporarily swapped timeouts, which would be easy to leave in a wrong state. The rest of `openWith` stays as `open` was: `close()`, add the database, set the options, then store `m_checkName` and `m_settings` on success. The timeouts struct, with a `giveUpSeconds()` total and the accessors on `Uploader`, belongs in the header, which still needs its edits.

The check's failure path already exists. If `firstId` is 0, the reopen fails, or the count fails, the outcome is `Unknown` with a message telling the user not to resend, and that behaviour should not change. The tests should pin down two things. First, the default `giveUpSeconds()` stays under the promised limit, and a fresh `Uploader` starts from those defaults. Second, a relay that stalls at the commit and then stays silent should yield `Unknown` with `commitReplyLost` set and the "could not be counted afterwards" message. The relay's log should show exactly one stalled commit and one silent reconnect, and the table should be left unchanged. That test should run with timeouts of a second or two.